Refreshing the Hetzner box list re-runs the server-type price list every time, even though prices rarely change. Vultr already reuses its plan prices for an hour. Hetzner should do the same: reuse prices from the last hour, and ask again when a price list fails.

Vultr keeps its plan prices by hand. `Cache` holds a `planPrices` shared pointer and a `planPricesAt` time. `ListBoxes` takes a shared lock on `cacheMu_` and uses the prices if they are younger than `kPlanPricesAge`. If they are missing or too old, it runs `PlanPrices` and stores the result under a unique lock, but only when the map is not empty, so a failed run is asked again next time. Hetzner needs exactly this logic for its server-type prices. I'd rather not copy the locking and the age check a second time.

I'll pull that logic into a small template that holds one answer with its own age limit. It offers a get that takes the current time and a keep that skips empty answers. Vultr's member moves out of `Cache`, is built with `kPlanPricesAge`, and `ListBoxes` shrinks to a get and a keep. I still need to check that the helper does its own locking, since `cacheMu_` will no longer guard it. Hetzner gains its own clock, a one-hour `kTypePricesAge` and the same member.

A test should pin down that a failed price list is not kept, and that a second listing one minute later fetches the prices. A listing 59 minutes after that should reuse them, and one two minutes later should fetch again. The fake-tool lifecycle log loses its repeated server-type runs. The logging-order test now needs a fresh provider for each case.